When the audio device restarts at a different sample rate while the I/O test is running, the test carries on as if nothing happened. The rest of the chirp signal then plays at the wrong speed, and the latency it reports mixes samples from two rates. That makes the figure meaningless, yet nothing tells the user so. What is wanted is for a rate change mid-test to end the test as failed, with no latency or ESR result, and for the page to be told that the device rate changed so the user can simply run the test again.

The editor's state push has a capture block listing installed, recording, hasRec, training and progress, then peak, recPeak and sr48. After those come the test fields testPhase, testPeak, testLatMs, testNoise, testEsr and testClip, followed by the compare fields liveAB, cmpPlaying, cmpSrc, cmpPos and cmpLen. The engine-side work makes a test that sees a new sample rate stop, go idle and report failure. Its analysis then yields -1 for latency, onset and ESR, and it exposes a testRateChanged flag. The page needs that flag, or a failed test looks the same as one that never measured anything. So buildBackendState has to emit testRateChanged in the capture block.

I put testRateChanged right after testClip, next to the other test fields and before liveAB, because the page groups them that way. The JavaScript key-order test in StatePushTest lists every capture key in order, so it needs the new name in that position. The exact-substring check in TheCaptureBlockShowsTheEngineAndRunsTheTestAnalysis also needs the new field, with value false, between testClip and liveAB. A clean run must keep reporting false, and the rest of that string stays exactly as it was.

The important addition is driving the failure through the real processor rather than only the engine. I start a test with startIoTest and process one block at the current rate. Then I call prepareToPlay at 44100 with a block size of 480, which is how a device restart reaches the processor, and process one more block. After that the push should show testPhase 2, testLatMs -1.0, testEsr -1.00000 and testRateChanged true. I match each as a comma-delimited fragment instead of one long string, so the ordering of unrelated fields does not make the test brittle. It also keeps testLatMs from accidentally matching a longer number. Printing the whole push on failure makes a mismatch easy to read.

One edge case to keep in mind is that the earlier test in the same fixture has already finished at 48 kHz. Starting a new test has to clear that old result, which the engine test covers by checking that the flag goes false on restart. After this block the fixture releases resources and still expects sr48:false, so the rate change has to leave that existing check unaffected.